Opening a pipe, device or socket as a video can hang forever, and cutting reads the input more than once, so a pipe fails strangely. Such inputs should be refused at once with a message saying what they are. When the system asks the program to stop, cuts under way should end within moments, not after reading to the end.

Right now openInput hands any path straight to avformat_open_input with a null context. Nothing looks at what kind of file the path is, so a FIFO such as /dev/fd/63 or a character device goes to FFmpeg as is. It can block in the open or in a later read. Because cutting reads a file more than once, a pipe cannot work even when the open succeeds. Nothing interrupts reads in progress either, so a stop signal has to wait for blocking I/O to finish. I want a checkRegularFile in this header that calls stat on the path. Stat follows links and does not open the file, so the check cannot itself block the way an open would. It refuses a folder, a pipe, and a device or socket, each with its own message. A pipe is named by its whole path, because a bare "63" would tell the user nothing. openInput calls it first. I also want stopAllMediaReads, which sets an atomic flag.

For the stop, a process-wide flag seems simpler than a cancellation token per input. It is read by an interrupt_callback set on a context made with avformat_alloc_context before the open. That means handling a failed allocation with an out-of-memory message. The signal path, probably alongside VideoLibrary::stop, still needs to call stopAllMediaReads. Tests should cover these cases: a FIFO is refused without blocking, a folder is refused, a path that does not exist gives the strerror text, a symlink to a regular file opens, and after stopAllMediaReads reads fail quickly.